The sub-millisecond monotonic timer works only on Linux, because it is built on a file descriptor that callers have to watch and manage themselves. It should also ring precisely on Windows. It should hide the platform mechanism from its users, so callers have no descriptor or handle to manage.

Today the MonotonicTimerFd namespace hands callers a raw int descriptor. They create it, call ringAt and disarm on it, watch it in the event loop themselves, call takeRing to clear a ring, and call destroy at the end. On Windows there is no timerfd, so create returns -1 and the precise timer is lost. Another option is an #ifdef that swaps the int for a HANDLE, but then every caller still has to know how to wait on each kind. So I'm making it a QObject with virtual ringAt and disarm, a rang() signal, and a static create() that returns a unique_ptr, or null where the system offers none. Each platform subclass watches its own descriptor or waitable timer and clears it internally. That makes takeRing and destroy unnecessary: ownership handles cleanup.

Callers of the old namespace need rewriting to connect to rang() and to keep the null fallback. The Linux implementation needs to become a subclass, and there needs to be a Windows one using a high-resolution waitable timer. Tests should pin down three things. A past deadline rings at once. Re-arming replaces the earlier setting. Disarm suppresses the ring, and rang fires exactly once per ringAt.